Several commands (import, export, status, add, update) each open the instance, read the job list, and print their own "cannot read the job list" failure. This repeated handling can drift apart. Every command that reads the job table should report a failed read with the same message and exit status, decided in a single place.

Today cmd_import and cmd_export each call ctx.instance(), return EXIT_FAILED when it is null, then call cron_read_jobs on the returned handle and turn a false result into ctx.fail("cannot read the job list"). The same pattern appears in status, add and update. I want the read to live on cmd_ctx as read_jobs, which reads from the instance the context itself opened and prints the reason on failure. It is probably built on the existing refuse helper, returning false. Callers then fold both checks into one condition: open failed, or read failed, so return EXIT_FAILED. The message text stays the same. ctx.fail is documented to return EXIT_FAILED or EXIT_USAGE, so returning EXIT_FAILED directly probably keeps the exit status, but I should confirm which one it returned here.

The short-circuit order matters. read_jobs must only run after instance() has succeeded, because it uses the context's stored handle. In export the handle is no longer kept locally at all. In import the instance must still be opened only after the text is parsed, so that reading holds no lock. A test should check that a failed read prints the message once and exits with a failure, for both import and export.